The archive's connection values are put together in several places, and they have drifted apart. A job resumed after a restart talks to the archive without the TLS settings, while a fresh send uses them. Every query, retrieval, send and resumed job should reach the archive the same way, TLS included.

Today archiveQueryFromSettings reads RemoteNode, RemotePort (through portFromSetting), RemoteAET, LocalAET and tlsFromSettings straight from Settings. SendStudy's checkInput builds its own DicomPeer with the same five values. The resume path's finishJob builds one too, but without the TLS part. That gap shows what goes wrong when each caller assembles the peer itself. I'll add one function here that returns the archive as a DicomPeer read from the settings at the moment of the call, so a change in the settings dialog counts from the next action on. The query then just copies port, host, calledAE, callingAE and tls from that peer. I'm not patching the resume path alone, because that would leave three copies waiting to drift again.

portFromSetting throws MorvaneError for a RemotePort that isn't a number. So SendStudy should call the function before UpdateDB, so a bad port fails before anything in the archive or its database changes. The send code should fetch the peer itself rather than take it as a parameter. The header needs to declare the function, with a comment describing what it returns. Tests should check that the query fields equal the peer's fields, that TLS values reach a resumed job's peer, and that a non-numeric RemotePort throws before UpdateDB runs.